A demux or check pass reports its progress by formatting a text line itself and writing it to a numbered status panel. It then pumps window messages and repaints every 64 MiB. That ties the pass loop to one window-style front end. I want the pass to hand its position, size and remaining time to the host as data, and let each front end render it and say whether the user asked to stop.

Right now `showProgress` builds "8/1024 Mbytes, Remaining time: 0:21:11" through `progressText`, sends it with `host.slog(..., kProgressPanel)` and calls `host.processMessages()`. `demux` also calls `host.repaint()` whenever the position is a multiple of `kRepaintInterval`. Cancelling depends on a `CancelButtonOn` guard plus some message handler setting `state.CancelRequested` while messages are pumped. The console host has to act as a panel and hold `ProgramState` just to take part. `remainingTime` works in raw doubles of days.

I'll have the host take a structured progress value through `host.progress(...)`: position, size, a Mebibytes unit, the remaining time and the lead. I'll move `progressText` next to the host so every front end formats it the same way. `remainingTime` will return a typed `Days` and still return one second when position is zero or less. `showProgress` gains `state` so that a true `host.stopRequested()` sets `CancelRequested` directly. The repaint constant and its call go, since repainting is now the face's job. `CancelButtonOn` becomes a plain pass-in-progress guard over the host. The console tests and `finishCommand` switch to `activity`/`progress`/`clearProgress`. Tests should pin down the 1271-second estimate and its text, one progress step per 4 MiB, and that a stop at the first step cancels after that block.